Today the knowledge of which image formats a chart can be saved in is spread across several places. The file writer maps name endings to formats, the settings report has its own format names, and the Save Chart As dialog keeps its own filters and endings. These lists can drift apart. A single shared description of the image formats is wanted, so that all three agree.

Right now the chart image writer decides the format through ImageFileFormatOf. It compares the name's ending, without regard to case, against ".png", ".svg" and ".pdf", and treats anything else as BMP. The settings report has a separate FormatName switch for the display name. The save dialog holds a hard-coded filter list with its own suffix lists, and it defaults to "png". Adding or renaming a format means editing all of these, and nothing catches a mismatch. I'll move the enum and a table of formats into chart/imageformats.h. Each entry carries its ending, its name and its dialog filter. ImageFormatOfFile returns the matching entry. BMP stays the fallback, with no filter, so the dialog skips it. Writing and reporting should call ImageFormatOfFile, and the dialog should build its filters, suffixes and default from the formats that have a filter.

I'd rather keep one table than just share the old function. The table also drives the names and the dialog, while a shared function would still leave the names and filters in two other copies. Edge cases to watch are upper-case endings, names with no known ending falling back to BMP, and ending strings that include the leading dot. The dialog code depends on that dot: it strips it for the default suffix and prefixes "*" when matching a filter. Tests should pin the lookup for each ending in mixed case, the BMP fallback, the report text naming PNG, SVG, PDF or BMP, and the dialog's order and default suffix staying PNG, with PNG first.